When the strut top sits exactly on the ball joint, the knuckle's arm line KNUCK_3 has no length. Today that line is never created, so the knuckle misses one of its lines and building the motion fails with no joints at all, even though the geometry is valid. The same happens for a fresh record, where every hard point is the origin and no lines exist. A line between two coincident points should still exist as a line of length 0. The mechanism should then build whenever the joint axes are well defined, so this legitimate configuration of the suspension can be modelled.

Right now a structure whose hard points coincide ends up with no line where two points meet. The comment in the ball-joint test says it directly: KNUCK_3 would be of length 0 and the host makes none. In a fresh record every point sits at the origin, so `count_objects(0, HM_line_type)` is 0 even though all 20 points are named. When the ball joint is moved onto the strut top at {25, 590, 680}, `named("MAC_SUSP_KNUCK_3")` is 0 while KNUCK_4 and its mirror still end at the ball joint. `HM_VD_MAC_SUSP_build_motion` then returns -1. By then it has made two links, the strut uppers, and no joints, because it stops at the knuckle when a line it needs is absent.

The cause is that a missing line and a line of length 0 are treated as one case. For the knuckle, a degenerate arm is a real configuration. The foot of the knuckle's axis is the ball joint itself, and the mechanism does not need that line to have a direction. I want every line to be built from its two points, coincident or not, so that a fresh record produces all 23 lines. The motion builder can then decide for itself whether a given line can supply what it needs.

I could teach the motion builder to carry on past a missing KNUCK_3, but that blurs the rule that a missing line stops the motion before any joint, which `AMissingLineStopsTheMotionBeforeAnyJoint` still covers. Keeping the line present with length 0 leaves "missing" meaning what it means now. It also puts the degenerate-length check where it belongs, at the joints that actually take an axis from a line. Where the line gets built needs a look: either in the template's structure step or in the host's line creation. Whichever it is, zero-length lines must be accepted.

The fresh record remains a failure case, and that has to hold. With every line of length 0, no joint can take its axis, so `build_motion` must still return -1. It may now get past the link stage and create some joints before it hits a degenerate axis, so the test should only require fewer than `MAC_SUSP_JOINT_COUNT` joints rather than none. I should confirm the builder cleans up or at least fails cleanly when it stops partway. The stabilizer still has no point and no bushing on a fresh record, and that part of the test stays the same.

The tests should pin down four things. A fresh record builds 23 lines, and KNUCK_3's start and end points compare equal. In the ball-joint-on-strut-top case, KNUCK_3 exists with both ends at {25, 590, 680}. KNUCK_4 and KNUCK_4_MIRROR still end at the ball joint and its mirror at {25, -590, 680}. Finally, `build_motion` returns 0 there, since the mechanism no longer depends on that arm having a length.